The page bridge sends the window to the login page on any refusal that asks to log in on the login page, including "not signed in". Only a session that has just ended (idle timeout or user gone) should trigger that redirect. Plain not-signed-in refusals should stay as ordinary rejections.

Today kBridgeScript tests each rejection's error text against the signedOut pattern, and a match also sends the window to the login page in index.html. The pattern makes "again " optional. So the rights::not_signed_in refusal, which probably reads "Log in on the login page to use …", matches as well as idle_ended and user_gone, which say "Log in again on the login page to use …". That sweeps the plain not-signed-in case into the redirect. I make "again " required. Then only wording for a session that has just ended matches. I change the comment above the script to list just idle_ended and user_gone.

This relies on the backend texts. I still need to confirm that idle_ended and user_gone really say "again" and that not_signed_in does not. The script should be tested so that those two messages redirect, a not-signed-in message rejects without navigating, and the rejection still carries the plain error text either way.